The printed-report legibility tests cover only four projects: the default two spans, three short spans, five spans with a free end, and five short spans. None has spans of very uneven length. On a report whose spans run from about 1 m to 9 m, a short span's loads and its length label have little room. Its words could land on the node numbers or run past the title block's right rule, and no test would notice. I want such a project printed in English on a point system and in Norwegian on a comma system. Every chapter's words should stay inside the frame's right edge, within a small tolerance.

The test suite prints each project once into a PDF and reads it back with pdftotext. It asserts that no two words overlap and that no word leaves the frame, using Overlapping_words and Words_outside_frame. The Project enum, the Name function and the switch in Report_words list four projects. The parameter list pairs each project with a language and a decimal system. The fifth project, four uneven spans, can be entered from the shared legibility projects header through Enter_four_uneven_spans. Its spans are 1.0, 9.0, 1.5 and 7.0 m, with a trapezoid and a point load crowding the first metre. The header's comment says that on paper the first span's length has no room beside the node numbers. The span-dimension drawing now has a layout that keeps each span's label clear of the node numbers, and this project is the case that exercises it.

Adding the project means extending the enum, the Name chain of conditionals, the switch, and the instantiation. The name becomes "four-uneven-spans", so the generated test names and the PDF files in the printed-pages folder stay distinct. I pick one English point case and one Norwegian comma case, as the five-short-spans project has. That gives both languages and both separators without doubling the print time.

Words_outside_frame is the existing check. I want something more specific too: no word's right edge may pass the title block's right rule. That rule sits at report_right, which probably lives in the report pages header, so I include it. I convert it to sheet points with A4_sheet_x so it compares against pdftotext's coordinates.

The comparison cannot be exact. pdftotext builds a word's extent by summing the embedded glyph advances, while the report measured the line with the printer's metric. The two can disagree slightly, so I allow 0.3 pt. I put that in a named constant with a comment giving the reason, so the tolerance is not a bare number. The check is EXPECT_LE(w.x_max, edge + tolerance), one per word, and each failure carries Described(w). A long chapter that runs past the rule then names the offending word.

The new assertion runs for every parameter, the old projects included. If any current report already puts a word a few tenths of a point past the rule, that case fails too. That is intended: the claim is for every chapter of every report, not only the new project. The default project's layout baseline should be unaffected, because the check only reads positions.

The header comment at the top of the file lists the projects and has to name the fifth one, the four spans of 1.0 to 9.0 m. Beyond that, the tests should pin down three things for the uneven report: no overlaps between words, nothing outside the frame, and nothing past the right rule beyond the tolerance. The screen-side counterpart, checking that texts in the crowded load and envelope pictures stand apart, belongs to the result-diagram tests and is not repeated here.